When a measurement journal is damaged anywhere but its very end, replay stops at the first record that does not read, and every value after it is silently dropped. A single flipped byte a third of the way into a long journal throws away two thirds of it. A damaged header can also lose track of what was already committed. Replay should skip only the records that do not read and store every other value exactly once. A damaged file should be kept for inspection, readable only by its owner, and logged with where the damage lies. The operator should be told once.

Today the journal tests only know a "damaged tail". The existing table shows the behaviour: flipping a byte in record 60 of 100 leaves only values 0..59 in the database, and the log says "damaged tail cut after 60 good record(s)". So the reader treats the first record that fails its check as the end of the journal and cuts there. That is right for a torn last write, which is what the code was built for. It is wrong for damage in the middle, where the cost is everything that follows rather than the one bad record.

Records are fixed in size, each at 32 + 48·i with a CRC at +44, after a 32-byte header. That makes it possible to step past a bad stretch and pick up at the next record that reads. I would rather do that than guess at a cleverer boundary search. Where the damage is only a torn or short tail (20 bytes cut, or 10 stray bytes appended), it should stay quiet, as it is now. Anything else is real damage. The file as found, not as cut, should be copied beside the journal under a ".damaged-" name with mode 0600, logged with the byte ranges skipped, and told to the operator once through OperatorNotices. Because the writer runs on its own thread, the test has to process events before it takes the notices.

The header is the hard case. Its mark at offset 8 of the first uncommitted record can be lost, as can its magic or its whole first block. Replay then cannot trust what it says was committed, yet every value must still land exactly once, even when 40 of them were stored before the damage and the first start after it meets an outage. The writer already keeps one value per channel and time. I probably lean on that, or on a check against what is stored, rather than on the header. I need to confirm how that path behaves before relying on it. A journal that is nothing but garbage should lose everything and say "nothing in it reads", not fail the replay.

Two runtime cases follow from this. A record can read when the journal is opened and fail later, when its turn comes after the database returns. That must cost that record alone, with a log line naming its offset ("the record at offset 2432 no longer reads; skipped"). Second, the file system holding the journal may be too full for the copy. The records that read must still be stored, the log must say the file cannot be kept aside with the system's reason, and the notice must not name a ".damaged-" path that does not exist.

The tests grow accordingly. damagedJournalTail becomes a table-driven damagedJournal. Each row carries a damage (flip, zero, cut, append, replace), values committed beforehand, whether an outage comes first, the values lost, whether the file goes aside, and a log fragment. Each row checks the stored values, that the journal is gone and the log, and, where the file goes aside, the copy's bytes and mode and exactly one notice naming it. Separate tests cover a 10 445-record journal with one byte flipped, damage while waiting, and a full disk using the existing SmallFileSystem.

Making a measurement database takes seconds, so with fifteen rows I make one lazily in the test object and give each test a copy in its own temporary directory. JournalDamage needs Q_DECLARE_METATYPE to travel through QFETCH.